Several test and tooling sources build Intel HEX records by hand. The HexCheck tests, the window download test, the fuzz data files, the benchmark's firmware file and the test rig each format ":LLAAAATT…CC" with their own snprintf or QByteArray code and compute the checksum separately. Each copy can carry its own checksum or address mistake, and a fix in one never reaches the others. I want every one of them to build its records, extended address records, end record and line ends through one shared test helper. The files they produce should stay sound and equivalent to what each produces today.

In this test file a local `record(type, address, data)` helper sums the byte count, both address bytes, the type and every data byte. It formats the record with snprintf into a 16-byte buffer and appends the two's-complement checksum and "\r\n". The `data`, `segment` and `linear` helpers are built on it; apart from `data` filling its bytes with 0x5A, their only extra work is splitting a 16-bit base into two data bytes. This is the same arithmetic the rig, fuzz, benchmark and window tests each repeat. Moving to the shared record builders removes that duplication.

My plan is to have `data`, `segment` and `linear` call the shared `dataRecord`, `extendedSegmentAddressRecord` and `extendedLinearAddressRecord` and append "\r\n" here. I append it here because the shared builders probably return the bare record. Their parameters become `std::uint16_t`, since a record's address field and an extended base are both 16 bits, and the type makes that explicit. Then `<cstdio>` is no longer needed here. The fill byte stays 0x5A and the comments on segment (base * 16) and linear (upper * 65536) stay. I keep these thin local wrappers instead of calling the shared functions directly from each test because the tests read better as `data(0x100, 16)`.

The other users move at the same time. The rig's `hexFile` has to keep wrapping addresses past 64 KiB and must not emit an upper-address record, because those files only count lines. The benchmark does the opposite: it needs an extended linear record from the start. The fuzz files keep their top-bit-set EEPROM bytes. The existing HexCheck tests over these helpers should still pass unchanged, which shows the shared builders produce correct checksums. A direct test of the shared helper against a known record would also help, for example a single data record and ":00000001FF".